The same FDO data-type and geometry-type name strings are hand-copied across several places, including this literal-text module's DataTypeName switch. The names should come from a single shared source so every part of the code spells them the same way and new enum values need updating in only one spot.

DataTypeName in FdoLiteralText currently switches over the twelve FdoDataType values, from Boolean to CLOB, and falls back to "Unknown" for anything else. The OGR binding code, the geometry byte-cursor helpers and c_FDO_Api each carry their own copy of these tables, as tables or switches. They can drift apart. I'd rather have all of them use the common FdoCommonEnumNames helper than keep maintaining separate switches.

Here DataTypeName asks FdoCommonEnumNames::DataType for the name. If that returns null, it keeps returning "Unknown", so callers see the same fallback for out-of-range values. I keep the wrapper instead of calling the helper directly so that callers don't need to handle null. I still need to check that the helper returns exactly the same spellings, especially "BLOB" and "CLOB", and returns null for unknown values. A test should check each valid type's name, plus an out-of-range cast that yields "Unknown".